The error and refusal messages on our forms don't look the same. Some are bold and some aren't, some are bright red and some dark red, and a few sizes are set by hand. Users should see every failure message in one style: red, bold, word-wrapped, and hidden until there is something to say.

In Seemeal::createResults the savemessage label is built from makeLabel. It is given word wrap, a bold 8.25-point sans font and the color `red`, then placed and hidden. Each form repeats this setup slightly differently. Varyen and Activit use a dark red QColor(128, 0, 0). Ymeals, Yanalysis and Zendform use plain Qt::red without bold. A1browse and the Protq/Protreq forms use setBold. Analyse has the same block as Seemeal. The inconsistency comes from copying the setup by hand in each form.

I'd rather put the style in one place than patch each form toward whichever variant looks best. A single helper in the common module can create the label, turn on word wrap, set the color to QColor(255, 0, 0), make it bold and hide it. Each form then only sets its own placement. Seemeal's explicit 8.25-point font goes away, so its message probably takes the default label font with bold. Analyse behaves the same way, and Varyen and Activit do too, losing their own font settings as well. Any code that shows these labels later still works, because they still start hidden. A test should check that a fresh message label is hidden, wraps, is bold and uses pure red.